Going full screen does more work than it needs before anything shows. The cover that hides the relayout makes its own memory DC and a full copy of the monitor picture it is handed, or reads the screen itself when given none. The caller also reads the screen before the new layout is built, not while it is being built. I want full-screen entry to be quicker, with what is seen left exactly as it is now: the old screen stays up until Reveal, and the revealed picture stays put through later repaints.

Right now the `ScreenCover` constructor gets a screen DC, makes a compatible memory DC `dc_`, makes a bitmap `picture_` the size of the area, and selects it in. It then copies `before` into that bitmap. If there is no `before`, it calls `ReadScreen` and copies from that. Only after all this does it register the class and create the topmost, transparent, disabled popup. `WM_PAINT` blits from `dc_`. `Reveal` copies `under` and the target window's frame into `dc_`, then invalidates and updates the window so the paint handler shows the result. The destructor puts back the old selection and frees the bitmap and the DC.

So each time we enter full screen, we allocate a second monitor-sized bitmap and copy the whole picture into it, when the caller already holds exactly that picture in `full_.before` and keeps it for the way back. The read itself is serial too: `EnterFullScreen` calls `ReadScreen` before `HeldDrawing`, `ShowPage(0)` and `Relayout` run. That puts it on the critical path.

I'll have the cover borrow `before` and not own a copy. It keeps `before_` and `revealed_`, and nothing else besides `area_` and `hwnd_`. Until Reveal, `WM_PAINT` makes a short-lived compatible DC, selects `before_`, blits just `rcPaint`, and cleans up. `Reveal` sets `revealed_`, gets the cover's own DC, copies `under` and the window frame straight into it, releases it, and validates the window. That way no pending paint runs over the pixels it just drew, and `Present` then shows them. After that the paint handler draws nothing, so a later repaint leaves Reveal's picture in place. That depends on the `WM_ERASEBKGND` branch still leaving the background unerased, which I should check. I could keep a backing bitmap and only skip the first copy, but the cover would still need a DC and a surface of its own for Reveal. Drawing into the window after Reveal drops all of that.

This changes the contract. `before` becomes required: the default argument goes, and a null `before` means no window is made at all, with the constructor returning early. The caller must also keep the bitmap alive as long as the cover. `EnterFullScreen` does that, because `full_.before` outlives the local `optional<ScreenCover>`. With no `dc_` and `picture_` left, the destructor only destroys the window. `picture()` has nothing to return, so I'll expose `hwnd()` in its place, and the header comments need rewriting to match.

In `EnterFullScreen`, when the area is coverable and the current page is already 0, I'll start `ReadScreen(m)` with `std::async` and collect it inside the held-drawing block after `Relayout`, then emplace the cover from it. Drawing is held, so nothing on screen changes while the read runs. If another page is showing, `ShowPage(0)` would change what is seen, so I read synchronously first as before. `std::async` can throw, and I catch that and fall back to the synchronous read. The thread only reads; it never touches our windows.

The test can't inspect `picture()` anymore, so it should read what the cover window actually shows with `ReadWindow`. It should check green before Reveal, then red at the window's corners (30, 20) and (149, 99) with blue just outside at (29, 20) and (150, 99). It should force `RedrawWindow` with `RDW_INVALIDATE | RDW_UPDATENOW` and confirm red is still at (30, 20), which pins down that later paints don't bring back the old picture. It should also confirm no `KelvraCover` window is left after destruction. The `PixelOf` comment should stop mentioning the cover.